The Python viewer can only connect over plain TCP, even though devices can now listen over TLS, optionally requiring client certificates. Users need a way to give the viewer a CA, an optional client certificate and key, and a server name. A connection, and every reconnect, must then use those settings.

Today ViewerCore holds the ip, port and reconnect flag, but no TLS settings. ConnectOnce calls m_mgr.Connect directly, so every connection the viewer opens is plain. The underlying TravikMgr already exposes SetTls, and DeviceCore and DeviceHost use it before Listen. The viewer side has no way to hand TLS settings down. I'll give ViewerCore a SetTls to call before Open, and store a TravikTls member guarded by m_lifecycle. In the binding I'll expose set_tls(ca, cert, key, server_name), plus a HAS_TLS attribute so Python can check support.

An empty caFile means plain. In ConnectOnce, when caFile is set, I call m_mgr.SetTls right before every Connect, not once in Open. That way a reconnect after Release never falls back to plain. If SetTls fails, I treat it like a failed connect: release and return false. The Remote-based constructor bypasses m_mgr, so these settings probably don't apply there; it has its own tls_ca. Tests should check that a viewer given a CA reaches a TLS device, still uses TLS after a reconnect, and fails cleanly when the CA file is refused.